The resonant low-pass and two-stage high-pass filter steps are slower than they need to be. On every sample they rebuild their coefficients from the modulation slot values. For the low-pass that includes a cosine, and for the high-pass a division. Yet slot values usually hold still for long stretches: slot 0 is always 1.0, and an unwritten envelope slot stays at 0.0. Rendering should skip this repeated work while still producing exactly the same samples, bit for bit, including for odd slot values such as negative zero and NaN.

In runResonantLowPass, each sample reads the cutoff and resonance slots at index j, which is truncToInt of a position p that advances by t. From those two values it derives theta, q, e, the rounded e1 and e2, h and finally k, and computing k needs std::cos(theta). Only e2 and k feed the state update, and they depend on the two slot values and nothing else. runTwoStageHighPass behaves the same way. Its f1 comes from cutoff1Slot, and the feedback fb is a division on f1. Both stages use fb. Its r1 and r2 come from the two resonance slots. All of these are recomputed per sample. f2 is a single multiply and is not worth caching.

The fix I want is to hold the derived values across iterations and recompute them only when the slot value they come from changes. A small helper next to SlotReader fits this: SlotValueWatch. It remembers the bits of the last value it saw and reports a change on first use or when the bits differ. Comparing bits rather than floats matters in two cases. -0.0 and 0.0 compare equal, yet they can lead to different infinities downstream. NaN never compares equal to itself, so a float comparison would recompute every sample even though the value has not changed. The first sample always counts as a change, so the zero starting values of e2, k, f1, fb, r1 and r2 are never used.

I could instead check whether a slot has storage and treat it as constant, the way applyGainAndSign special-cases a slot without storage. That only helps unused slots, though. Envelope slots that are written but flat over long runs would gain nothing. Watching values covers both cases, and the same helper can serve the oscillator steps.

In the low-pass, I call both watches into named booleans before combining them. A short-circuited || would skip updating the resonance watch whenever the cutoff changed, and a later sample could then miss a resonance change. In the high-pass, fb depends only on f1, so it belongs in the cutoff1 branch. Each resonance factor gets its own watch. I must keep the existing arithmetic and rounding order exactly: double intermediates, e squared before narrowing to float, then h and k. Moving code around must not change any rounding. Because j in the low-pass is a stretched index, runs of equal j will repeat the same slot reads, and the watch absorbs those too.

Tests should check that output is bit-identical to the per-sample formulas in several cases: constant slot 0 and unwritten slots, envelopes that vary every sample, slot values that switch between 0.0 and -0.0, and NaN or infinite slot values. They should also cover cutoff and resonance changing on the same sample, and resonance changing alone. A case with a non-unit stretch t in the low-pass, where j repeats or skips, is worth including as well.